The quillmark-cli entry point knows about its single subcommand in two separate places: the usage text and the dispatch in main. Adding another subcommand means editing both and keeping them in sync. I want commands registered once, with usage listing every command.

Right now `usage()` prints one hardcoded line for `trace`, and `main` compares the first argument against `u"trace"_s` and calls `qm::cli::runTrace`. Each new subcommand would need a matching change in both spots, and it would be easy to forget the usage text. I'll put a small static table in the anonymous namespace. Each entry holds the command name, a pointer to its runner taking `const QStringList &`, and its usage string. `main` loops over the table, and `usage()` prints a header followed by one indented `quillmark-cli ...` line per entry. I'm keeping the names as plain `const char *` and comparing through `QLatin1StringView`, so the table stays a trivial constant.

Behaviour should stay the same: an unknown command still prints usage and returns 2, and `trace` still gets the remaining args. A test should check that `trace` still dispatches, and that an unknown command exits with 2 and prints each usage line.